Publishing an unnamed draft file has two gaps. On systems where the kernel refuses linking a descriptor directly but linking through /proc works, every publish first makes a call that is bound to fail. Separately, if a queue walk removes the still-empty target folder while the file is being written, publishing fails and the file is lost. Publishing should stay cheap and still succeed in that case.

Today FileDraft::LinkUnnamed always tries linkat with AT_EMPTY_PATH first. On ENOENT or EPERM it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Where unprivileged callers cannot use AT_EMPTY_PATH, every publish pays a refused syscall before the /proc link succeeds. I want to remember, process-wide, that the /proc route worked, and skip the direct attempt after that. A static std::atomic<bool> with relaxed ordering fits. It is only a hint, and a stale read just costs one extra failed call. I set it only when the /proc link actually succeeds, so a missing folder or a /proc failure never flips it. EEXIST still returns false, so the caller's rename handling keeps working.

The second problem sits in PendingFile::Publish. An unnamed draft leaves its folder empty, so a queue walk may delete that folder while we write. LinkAs then fails with ENOENT, and probably every link attempt does too, so we abandon the file. On the first ENOENT I recreate the path with CreateDirectoryPath and retry once. A second ENOENT still abandons. Tests should check that removing the folder before Publish still lands the file, and that a persistent ENOENT does not loop.